The event thread's follower is declared in the shared modem-reads header next to the report run's reader, yet only the event watcher ever builds or uses it. Anyone reading that header has to work through a class that is not theirs. The base interface also carries a SIM read that nothing calls. I want the follower to be private to the event watcher, and the shared interface to hold only what both readers really need. Following, reporting and stopping must behave exactly as they do now. The signal tear-down must be impossible to leave half done.

Right now `Follower` is declared in the shared reads header and defined in the reads source file. Its constructor is inline, and `Connect`, `Follow`, `ReadObject`, `ListProfiles` and the destructor are written out of line. Only the event watcher creates one, to hold its bus link and its `MMManager`. So I am moving the whole class into an anonymous namespace at the top of the event watcher file, with its methods written inline, and taking it out of the header. Its behaviour stays as it is. `Follow` still resets the manager, runs `mm_manager_new_sync` with DO_NOT_AUTO_START inside `link_.Bounded`, and returns `kTimeout` when the bound expired or the mapped GError otherwise. `ReadObject` still returns `kServiceNotActive` when there is no name owner. I am only shortening the comments as I go.

`ListProfiles` is the piece that would otherwise need an override in the moved class. Listing profiles at once with `Link().Await(StartProfileList(...))` and `FinishProfileList` works for any reader that has a link. So I am making it a plain virtual with that as the default body in the reads source, and the follower simply inherits it. The report run's reader can still override it, probably to batch its calls. I need to check that its override still matches the signature once the function is no longer pure. `ReadSim` has no callers, so it goes. The `<memory>` include in that header also looks unused once the class is gone, which is worth confirming. `ObjectsOf` now passes the SIM path whenever `sim` is asked for, without checking `HasSim`. That comes from the callers' side, and I should make sure callers only ask when a SIM exists.

In the watcher, `Unwatch` disconnects the loop's handlers from the connection and the manager, but every caller then has to reset `loop->follower` itself. `Connect` and `Run` both do that pair of steps by hand. Sinks can hold the follower alive past that point, and its handlers point at the loop. So I am folding the reset into the same function and calling it `DropFollower`. That way dropping and disconnecting cannot be split apart. `Connect`'s closed-connection branch and `Run`'s shutdown each shrink to one call.

`ReportHeldObjectsGone` checks `reportedGone`, calls `OnObjectRemoved`, and only then records the path. Going through the signal handler just to report a removal is roundabout, and the order of the steps matters, because `OnObjectRemoved` is meant to skip paths already in the set. I am inserting first and, only when the insert is new, calling `Deliver` with `OnInterfaceRemoval` directly. Each held modem is then reported gone once, and the later real removal from the manager is still skipped. I need to check that `OnObjectRemoved` does nothing beyond `Deliver` that this path would now miss.

In `EventWatcher::Stop`, the cancel and the join are each guarded by their own `joinable` check, with the wakeup in between. I am putting the cancel inside the single joinable block, right before the join. The wakeup still happens either way, and a set-up or ping still ends right away instead of at the call bound.

Tests should pin down several things. A follower whose connection closes is dropped and rebuilt, with no signals reaching a stale loop. Modems the manager still holds after a loss are reported removed exactly once, and again as added when following comes back. Stopping during a slow set-up returns promptly. Profile listing through the event thread still works through the inherited default.